When the connection to the server succeeds immediately, the exchange still clears the status panel, which wipes out whatever message was showing. An instant connect should leave the panel untouched. Only a connect that had to be waited for should clear it.

Right now run_exchange calls sock.connect_start, and if the result is WSAEWOULDBLOCK it waits via sock.wait_writable. If the connection ends up up, it unconditionally calls host.show_message(""), returning closing if that fails. That blank message makes sense after a wait, where some progress or prompt text was probably on the panel while we blocked. When connect_start returns 0, though, nothing was shown on our behalf, so the blank overwrites whatever the host had up. I'll capture the WSAEWOULDBLOCK test once in a const bool waited, use it to decide whether to wait, and clear the panel only when waited is true. Keeping the flag, rather than recomputing from e later, matters because e may be reassigned during the wait path.

The failure path still calls show_message with connect_failure_text(e), and the Cancelled return is unchanged. Tests should pin that an immediate connect makes no show_message call before build_request. They should also pin that a waited-then-connected exchange clears the panel once and returns closing if that call reports false.